Host automation of an instance's output level reaches the audio late. A host write has to wait for the parameter set's timer to store it and for the message thread to react before the output ramp picks up the new level, so automated fades lag and jitter with the UI's timing. A level the host sets before a block should start its 200 ms ramp in that same block. Group level, mute and solo should keep working from the message thread, and no write from either side may undo another.

Today OutputGain watches the instance's OutputGain alongside Mute, Solo, Group and the group's level. handleParameterChange on the message thread reads all of them, folds the instance level with the +4.5 dB make-up into one product, and puts it in a RampTarget that applyGain takes into the SmoothValue. A host write first lands in the parameter's mirror. The set's timer stores it, and only then does the async notification lead to a recompute. That chain is the lag.

I want the audio thread to read the instance level itself. The parameter now keeps an atomic plain value beside its mirror, and a small watcher over it can tell the audio thread whether that value changed since the last read. The watcher is attached in initialize. I can't just keep a single product computed on the message thread. The level would then be written from the audio thread while group, mute and solo come from the message thread, and whichever writer computed last could overwrite the other's change with a stale factor. So the message thread stores only the group·mute·solo factor in an atomic. The audio thread keeps instanceGain, recomputes it when the watch reports a change, and multiplies the two in followTarget before setting the ramp. The instance OutputGain id leaves parameterIds, since the listener no longer needs it.

A few edge cases need care. At or below −100 dB the level still gives exactly zero. releaseResources must follow the latest values before snapping. instanceGain starts at 0, so I need to check that the first followTarget after attach sees a change. Tests should pin these: a host level write before applyGain moves the ramp's target in that block without running the message loop; a mute toggle still ramps; a mute and a level change made together both hold; −100 dB silences.